The graphics layer today is a set of global calls in the classic PC graphics style. They are initgraph with its registerbgidriver ritual, a hidden shared screen, a current colour, key and pause functions, and a test hook that swaps the driver. Because of this, the viewer and its tests share hidden state. Tests must remember to tear that state down, and the picture is fixed at 640 x 480. I want whoever draws to be handed the picture and the driver explicitly. Startup should say which driver it picked and why, and tests should be able to supply their own driver without global hooks.

Right now the header declares a global facade. registerbgidriver and EGAVGA_driver do nothing meaningful except satisfy the classic call sequence. initgraph with DETECT either uses whatever use_driver() installed or tries a window and then the terminal. It reports through graphresult, which resets on read. setcolor and line work on a hidden current colour and a global screen(). When there is no graphics, key_waiting answers false, and read_key and pause_ms fall back to ESC or sleeping. The random generator is also global here. The Framebuffer itself is a fixed std::array of 640 x 480 indices with a static on_screen check.

The trouble is all that hidden state. The viewer's run_frame reaches into globals for drawing, keys, pauses and random numbers. Tests need a fixture whose TearDown calls closegraph and use_driver(nullptr), or state leaks between tests. The graphdriver/graphmode/graphresult protocol carries very little information. It says ok or not detected, and nothing about which driver was chosen or why detection failed.

I could keep the facade and just add a context pointer. The other files are to pass a Driver& into run_frame and a Viewer-owned screen into draw_scene, though, so I'd rather drop the facade entirely. The Framebuffer becomes the thing you draw on. It owns the drawing colour (starting at 15, keeping only the low four bits in setcolor), getmaxx/getmaxy, and a colourless line() overload that forwards to the coloured one. Startup becomes a single function, start_graphics(Driver* supplied = nullptr). It returns a GraphicsStart holding the started driver, an owning unique_ptr when it made the driver itself, a DriverKind, and a one-line reason. It converts to bool on whether a driver started. A supplied driver is tried alone: if it fails to start, nothing else is tried, so a test's MemoryDriver is never silently replaced by a real window. The random generator moves onto the viewer (viewer.random), so random_seed and random_next go from here.

Making the size a constructor argument means a vector instead of the fixed array. I clamp a width or height below 1 to 1, so getmaxx/getmaxy never go negative and indexing stays sound. on_screen stops being static and checks against the instance's size. Index arithmetic is done in size_t so large sizes don't overflow int. The default constructor still gives 640 x 480, which is what the window and terminal drivers show. I add pixel_count() because data() no longer has a compile-time length, and clear() becomes std::fill, which needs <algorithm>.

Everything that called the facade has to move. The viewer needs to stop using its own start_graphics wrapper, run_frame and run_frame_loop need to take the driver, and run_viewer gets an optional driver parameter. draw_scene has to take the framebuffer, and the driver implementations probably need to drop the global screen. The window-driver tests that checked grNotDetected become checks that detection yields kNone with a "none: " reason. A new test should cover a display being present, where detection picks the window and owns it.

Tests should pin down several things. A supplied driver is started exactly once, reported as kSupplied, not owned, and has a non-empty reason; stopping it through graphics.driver stops it. A failing supplied driver gives a false result, kNone, no owned driver, and one start call with no stop. A default Framebuffer is 640 x 480, limits 639/479, colour 15, all zero. The clamping cases are covered too, such as 0 x 5 becoming 1 x 5 and negative sizes becoming 1 x 1.